The response-time chart can only draw one line per URL. When a run has many URLs, a user needs to see the requests grouped another way, for example by groups of script lines, with each group as one line. Regrouping should redraw the lines without losing the zoom.

Today CResultsChartData::Add takes only the point. It picks the bucket series from point.nUrl and drops the point if that index is outside UrlCount(). So the chart data ties each line to a URL index. When the window groups URLs, for instance by script lines, a request has to land in a line whose index is not its URL's. I will give Add a line index, nLine. The bounds check and the m_vecUrls lookup will use nLine, and the widening and bucketing logic stays the same. I will keep the point-only Add as an inline overload that forwards point.nUrl, so existing callers behave as before. That is simpler than rewriting each point's nUrl, which would break the tooltips that still need the real URL.

AddUrl now adds a line, either a URL's or a group's, so the header comment needs to say that. The chart's Show has to accept line names and a lineOf mapping, and CResultsWindow has to add the groups as lines. Tests should pin down three things: a point goes into the given line's buckets, an out-of-range nLine is ignored, and the old overload still files by URL.